The connection to the server is process-wide state. Which server we talk to, whether it is read-only and which proxy is in use all live in globals that every window and helper reaches implicitly. Tests therefore have to reset leftover state between cases, cannot tell which server a window is bound to, and a sign-in to a second server quietly repoints everything. I want each signed-in session to carry its own server address, read-only choice and connection. Windows that talk to the server should work against the session they are handed. Sign-in should not freeze the window while it runs.

Today these tests build URLs from `ServerBaseUrl()` and send with a bare `HttpGet(url)`, so they go through one shared connection. `TCustForm`, `TAddForm` and the main form likewise reach the server through whatever is global. Other tests need a cleanup that calls `SetReadOnlyServer(false)` so a read-only sign-in does not leak into the next case. The saved-servers test signs in to two servers on different ports in turn, and reads back typed values through a global `GetSignInValues()`. All of this works only because one server is live at a time, and it hides which window owns which connection.

I'm moving that state onto the session object. The session gives its own `BaseUrl()`, `HttpGet` takes the session it should send on, and every window that issues requests is handed one: `form.Session = server.session` on the dialogs and `SetWindowsSession` on the main form. I could keep the globals and just reset them more carefully, but then ordering bugs between tests stay possible, and the proxy setting still could not belong to one connection. With a session per sign-in, the read-only flag dies with the session, so the extra cleanup in the other tests can go. The saved-servers test can then read the typed values from the form itself (`TypedSignInValues`) rather than from a global.

The proxy test has to keep its exact behaviour on a session's connection. An OK that changes nothing must leave the open connection alone, so the next request still goes direct and tinyproxy's log has no CONNECT. Switching the proxy on must make the very next request go through it. The log must then show `CONNECT 127.0.0.1:<server port>`. Pointing the proxy at a port where nothing listens must give `kStatusCannotConnect`. So `TCustForm` has to apply its change to the session it was given, and it must tear the connection down only when something really changed. A form with no session set probably needs a look too.

Sign-in becomes a request that runs on its own. So after `LoginButtonClick` the tests wait, with `QTest::qWaitFor` for up to 20000 ms, until `RequestRunning()` is false. Only then do they check `SignedIn`, the fetch state or the failure message. That covers the wrong-port failure as well as the success path. The long-domain test now builds its createacct URL from the session's base URL and gives the main form that session before signing in. The rest, the package list fetch and the account list build, should follow unchanged once the session is in place.